Each OK on an operation form writes only the operation's blocks. Nothing writes the program's opening and closing lines: "%", an O number with an optional name, the units code with the control's start codes, and then "M30" and "%". So every program has to be framed by hand before it can go to the control. Users want the Settings tab to be able to write these lines, switched on and off by a "Write Start and End" check.

The Settings tab now only holds machine facts. MachineFromBoxes reads numeric boxes, and SaveMachineBoxes writes them beside default.txt. WriteOperation appends the operation with no start and no end, and it puts the operation after any M30 or closing "%". I am adding an O number box, Program Name and Start Codes text boxes, and the check. WriteOperation needs one call that returns the frame, or nothing while the check is clear. A box that cannot be written should refuse the OK and name that box. This is a Refusal, so the message points at the field. A std::string would not do that, as MachineFromBoxes's save refusal does not.

ProgramFrameOf has to check several things. The number must be a whole number from 1 to 9999. The name and codes must be short enough and hold no parentheses or control characters. The start codes must read without diagnostics and hold only G and M words, with no motion or cycle. Tests should cover a refused fractional or out-of-range number, a name containing "(", and start codes like "G1 X1". When the check is clear, the result should be empty.